A window that saves a record and then has to run follow-up statements, such as moving a key into other tables' rows, cannot do both as one step today. When the server refuses the record, the statements can still run. The record and its statements should land together or not at all. A refusal should leave the changes pending, and its error text should be masked.

Today the main form interface offers UpdateDataSets, which saves deltas, and a separate way to run SQL. A caller that needs "save this record, then run these statements" makes two calls, so a refusal of the first can leave the second applied, or the reverse. The server's ApplyDeltas call already takes a then-SQL argument and wraps everything in one transaction. I will have ServerCalls send one delta together with ThenSql and return a bool with ErrMsg. On success it merges the accepted change. On refusal it leaves the pending change alone.

The interface needs a virtual for this. TfmMain and the test shell override it through their own calls, so secrets get masked. The base default in this file builds a ServerCalls over GetConnection(). It has no secrets to mask, and it reports "没有连接到服务器,数据没有保存." when there is no connection.

The test should cover two cases. First, a refused save with a password in the key: it must not run the statements, must keep changeCount at 1, and must mask the error text. Second, an accepted save: it must store both rows and leave no pending change.